On a machine whose display offers no OpenGL, the 3D view already steps aside with a message and the rest of the program keeps working. Opening a movie still stops the whole program there, because the movie player's Qt Quick view insists on OpenGL. The movie should still play on such machines, drawn without OpenGL. If drawing still fails, that should be reported as a warning, not end the program.

Today the QuickMovieSurface constructor creates a QQuickView straight away. Qt Quick's default graphics API is OpenGL, and when no OpenGL context can be made it stops the program. Nothing here checks for that, so a machine without OpenGL loses the program the moment a movie surface is built. The choice of API has to be made before the first Qt Quick window exists, and only once per process. I plan a function-local static initialised by a lambda, called at the top of the constructor. It only acts when QQuickWindow::graphicsApi() is still OpenGL, so a backend chosen elsewhere, for example through the environment, is left alone. It creates a throwaway QOpenGLContext, and if create() fails it switches to the Software backend. This means the decision rests on a real attempt to create an OpenGL context rather than on a guess. I also connect sceneGraphError to a qWarning so a later failure is logged while the player simply shows nothing.

The no-OpenGL 3D-view test should also pin down the film: after showSimulation, the host's MoviePlayer has a movie, and grabMovie() eventually returns an image the size of the player. That proves the software path really draws.